Distances() compares one sequence against a run of rows one row at a time, even with the hardware popcount. On processors that can count the bits of eight 64-bit words in a single instruction, this leaves much speed unused. Distance rows are a hot path in tree building: every appended sequence or median vector needs its distances to all earlier rows. I want Distances() to use that capability when the processor has it and to give exactly the same results otherwise. The results must stay right after positions are erased, sequences appended, or rows appended directly.

Today Distances() picks between two paths once the span has groups. Without the 'X' mask it reads the packed key rows. Otherwise it walks the full rows. Either way each target row is handled alone: for every group it ORs the XOR of each plane word with the query's word, masks when needed, popcounts, and multiplies by the group's weight. On AVX-512 hardware with VPOPCNTDQ the same work can cover eight rows per instruction, but only if word k of eight consecutive rows sits side by side in memory. The row-major layout does not allow that, so I need a second copy of the rows in blocks of eight, interleaved by word.

I keep that copy in a new vector, lanes_, filled only when a run-time check finds both avx512f and avx512vpopcntdq. On other machines it costs nothing. A single StoreLanes(pos) writes row pos into its block, resizing to cover the block with zero padding. Append and AppendRow each call it after bumping count_. Erase compacts the rows, so rather than patch lanes in place I rebuild them from scratch with RebuildLanes. Prepare clears lanes_. EmptyLike swaps it away and copies lanesKept_ from the source object. An alternative would be to gather eight rows at query time, but that repeats the transposition on every call and would likely lose what the vector popcount wins.

The kernel works per block. For each group it ORs the XOR of each plane's eight-wide load with the broadcast query word. In the masked case it clears the bits where either side has the mask plane set, then adds the 64-bit popcounts. It scales the group total with _mm512_mul_epu32 against the broadcast weight. That is only correct if bit counts and weights fit in 32 bits, and I assume they do. The 64-bit totals are narrowed to 32 bits into an aligned eight-int buffer. I dispatch on plane counts 1 to 5 at compile time, with a runtime fallback for other counts, the same way the pair kernel already specialises.

The main edge case is that the range first..last rarely starts or ends on a block boundary. I compute the lane of the current place, copy min(8 − lane, remaining) results, and move on. That way a run starting mid-block, or shorter than one block, takes only the rows asked for. Padding lanes past count_ hold zeros and get computed, but never copied out. Reading a full 512-bit block is always in bounds because the vector is sized to whole blocks. The new path is used only when hardware_ is on too, so switching to the portable popcount still checks the old code.

Elsewhere, the header declares VectorPopcountAvailable(), lanes_, lanesKept_ and the two helpers. The comment on Distances() behaviour should mention the eight-row mode. On non-x86-64 builds the kernel becomes an empty stub and LanesTarget is false, so lanesKept_ is always false there and the stub is never reached. The mix of `if constexpr` and `__builtin_cpu_supports` in the availability check probably needs a look on other compilers.

The existing test comparing row distances with single distances covers plain rows, the mask, ambiguity codes, erased positions and appended sequences. On capable hardware it will run the new path. I add a case that appends rows copied straight from Row() via AppendRow, the way median vectors arrive. That pins down that StoreLanes runs on that route as well, and that results still match after an erase followed by appends.